When Vellory is started with its hidden picture-taking options, such as --demo, it runs against whatever data and config folders it finds, which can be the person's real ones. It should refuse to start unless both folders sit inside the temporary folder. It should say why and exit, so a demo or screenshot run never touches a person's own data.

Right now main parses LaunchOptions and goes straight on to construct VelloryApp and launch it, whatever the options are. With --demo or a screenshot folder, that means fake data can be read from or written into the real XDG data and config locations. The check has to come before VelloryApp exists, because constructing it may already touch preferences or storage. So in main, when options.forPictures() is true, I pass XDG_DATA_HOME, XDG_CONFIG_HOME and QDir::tempPath() to a static LaunchOptions::privateFoldersProblem. If it returns a message, I print it to stderr and return 2.

Keeping the decision in a pure function makes it testable without a process. The tests should cover an unset variable, a path outside tmp, tmp itself, a path that climbs out with "..", a "/tmpfoo" prefix lookalike, and a relative path. A second test should start the real binary with the variables removed and HOME set to an empty temporary directory. It should expect exit code 2, XDG_DATA_HOME named on stderr, and the home directory still empty.